The unit lookup that says how many millimetres a named unit holds uses a hand-written search loop. It should read as a plain "find the matching entry" step, like the cleanup going on elsewhere in the code. It must still return nullopt for "mm" and for unknown text, and still work at compile time.

Today `millimetresPer` walks `Factors` with a range-for loop. It returns `factor.millimetres` at the first entry whose `unit` equals the argument, and nullopt when nothing matches. That is a linear search written by hand. I want to express it as `std::find_if` over `std::begin(Factors)` and `std::end(Factors)`, with a lambda that captures the `string_view` by value. Then I check the result against the end iterator and return nullopt there. Otherwise I return `found->millimetres`. This needs `<algorithm>` and `<iterator>` in the includes.

The function is `constexpr` and `noexcept`. `std::find_if` has been constexpr since C++20, and the project probably builds as C++20 already, but I should confirm that. Behaviour must not move. The first match still wins. "mm" still falls through to nullopt, presumably because it has no entry in the table. Empty or unknown text does the same. A test, ideally `static_assert`s, should cover each listed unit, "mm", an unknown string and the empty string, so compile-time use is checked too.